Importing a folder of frames sorts file names character by character, so "walk10.png" lands before "walk2.png" and numbered animations come in scrambled. I want a choice in the Edit menu, "Import in Natural Order", that sorts the numbers by value, shows a tick while on, and is remembered in the preference file between runs.

Today the Edit menu ends with Undo and Redo, and a folder import sorts names plainly, so walk10 comes ahead of walk2. I will add a menu entry under Edit, right after Redo. It needs its own id next to the undo and redo ids in the MenuId enum. In buildMainMenus I make its action checkable, next to where the shortcuts are set, so the tick shows the current state. I also flip the fourth flag on the Redo row. That flag probably adds a separator after an item, which would set the new toggle apart from undo and redo, but I should confirm what the flag means. I use a checkable item rather than a prompt at each import, because this is a lasting preference and not a per-import question.

In onMenu, triggering the item passes the checked state to the commands object and writes it through a small import-order setting. That setting lives in the same preference store and file as the script editor, under an [Import] section. enableScriptEditor reads the stored value at start-up, applies it to the commands, and sets the tick. Until that runs, the order stays plain and the item stays unchecked. The test should check four things: the item starts unchecked and import gives plain order; triggering it ticks it and writes "NaturalOrder = 1"; a re-import then gives walk2 before walk10; and a fresh window reads the setting back as checked.